A device that downloads a large backup generation part by part must not have that download break when another device on the same account commits partway through. Today the pinning guarantee only covers a generation being fetched whole while later ones come and go. It says nothing about a download spread over several part requests with commits in between, including a commit that replaces the very note making the archive large. The laptop should still get every part, reassemble the archive, and see a valid revision-1 snapshot with the full note intact.

The current test pins a generation by importing on the laptop, then has the desk commit eight more times. It checks that the pinned generation still downloads through `download`, that an unpinned one has fallen out of the five kept before the head and returns 404 for its part, and that the head reaches revision 9. That tells me nothing about what happens between individual part requests. A large generation is split into parts, and a client that fetches part 0, waits, and then fetches the rest is exposed to whatever the server does to stored generations when a new commit lands. If commits replace or prune parts under the reader, the reassembled text no longer parses or verifies.

The generation record needs to carry its own pin from the moment it is committed, so that the download that follows a commit is covered without depending on a later import. I plan a `pinned_at` value on `NewGeneration` for this. I am not going to lean on the existing retention window of five, because that only happens to hold for a handful of commits and says nothing about a reader's promise. How the pin is later released and how pruning honours it still needs a look when I touch the storage side.

The test should make the interleaving real. I commit one note whose body is 200000 characters, so the head spans at least three parts, and assert that count so the case cannot quietly collapse to one part. The laptop fetches part 0. The desk then commits three times, the first replacing the long note at base revision 1 with a short body, which is the worst case for shared content. Then the laptop fetches the remaining parts. I concatenate the texts, run `archive::parse` and `archive::read_archive`, and require revision 1, a live `note/long` body of exactly 200000 characters, and a desk head at revision 4.

I drop the unpinned-404 assertion from this test because it is about eviction rather than reading across commits. Whether eviction is still covered elsewhere is something I should check rather than assume.